Looking up a node type's attribute by name is slow: every call scans the attribute list and reads each definition before the one asked for, and callers must build a std::string first. Name lookups should be fast once the type is set up, with unchanged results.

Today `NodeType::findByName` takes a `const std::string&` and walks `attributes` in order, comparing each `longName`. Probably it then falls back to a second pass over short names. Every lookup touches every earlier attribute's definition. `buildLookups` already builds per-attribute tables such as `handleSlots`. The obvious fix is to add a name table to that same step: an `std::unordered_map<std::string_view, int>` keyed on views of the definitions' own `longName` and `shortName`. This works because those strings never change after definition. I keep the linear scan for the case where `lookupsCurrent()` is false, so lookups before the build, or after a change, still work.

Order matters for keeping results the same. I insert every long name first and then every short name, using `emplace` so the first entry for a key wins. That way a long name beats another attribute's identical short name, and duplicates resolve to the lowest index, as the scan does. Switching the parameter to `std::string_view` lets literal callers skip an allocation, so the header needs `<string_view>`. Callers should still compile, but that needs a look. Tests should check lookups by long name and by short name, and that a missing name returns -1. They should include a short name that matches a different attribute's long name, and compare results before and after `buildLookups`.